On a fast touchscreen the signature pad loses points: moves arriving faster than the pad can redraw get merged, so the recorded signature is coarser than what the customer drew. Every move should be recorded and drawn, and the pad should look exactly as if all strokes were drawn afresh.

The pad is being changed to keep its own ink image and draw only each new segment onto it. It still redraws the whole image when the size no longer matches or after a clear. The risk is that the incremental ink drifts from a full redraw, for example after a resize, a clear or showing the pad again. So the tests need to compare what the pad actually paints with what drawing all strokes from scratch gives. Grabbing the window is no good for this, because the hand hint painted over the drawing area would spoil the comparison.

In the shared road test bed header I add a small inline PadInk helper that takes a TsignatureFramePanel. It renders only the pad's im widget into an image of im's size, using just QWidget::DrawWindowBackground so that child widgets are left out. This requires including signatureFrame.h there. The image starts transparent in ARGB32 premultiplied format, so whatever the area paints shows up unmixed.

The comparison test should pin down equality with a full repaint after plain drawing, a resize, a clear and a second showing. Device pixel ratio probably needs care: the helper renders at the widget's logical size.